When a material, test sample or mixture has no print name, the printed sheets and tables leave its name cell blank. It should be printed under its own name instead, so no report goes out nameless. Also, an empty test date should say the date is missing and where to enter it, instead of "'' is not a valid date".

Today every report reads the PrintName field directly: the summary sheet, the aggregate property columns, the aggregate summary list, the density sheet, the mixture's full print name and the graded-material lookup. If the user never filled it in, the cell is empty. I could patch each site with its own fallback, but there are many of them and they would drift apart. So I am declaring one PrintedName(printName, name) in this header, plus a template overload that takes any master with PrintName and Name, and routing every printed name through it. A print name that trims to empty counts as absent, so a name of only spaces also falls back. For mixtures the fallback is MixtureName, and it is applied before the suffix is appended and before the CP932 truncation.

BadDate gets the same treatment: an empty or blank date text now returns a missing-date message that points to the test-date field. Other text still gets the old "not a valid date" message. Where a source file needs it, it must include MaterialFile. A test should show that an aggregate with a cleared print name fills the summary with its own name.